When two property sheets save or remove a saved setting set at the same moment, one of the sets can be lost or Entry and numDefine can end up inconsistent. Each add or remove should be based on the settings file as it currently is. It should be atomic with respect to other sheets, and a failure to read or write the file should be reported rather than silently ignored.

Right now AddSettingSetEntry reads Entry through EntryNumbers and then writes the name, Entry and numDefine one at a time with separate profile writes. RemoveSettingSetEntry probably works the same way. Between the read and the writes, another sheet can take the same free number or rewrite Entry, so one set overwrites the other. Because the function returns void, a failed remove is also invisible to the caller.

I'll make both operations take the SettingsIniLock. Each will read the whole section with ReadProfileSection, compute the free number or the removal from the lines just read, and write everything back in a single WriteProfileSection. The header should say so. AddSettingSetEntry returns 0 on lock, read or write failure, as well as when no number is free. RemoveSettingSetEntry becomes bool, with false meaning the set stays.

Callers of RemoveSettingSetEntry need a look so they act on a false return, perhaps through ReportSettingsNotStored. Tests should pin down the following. Two adds in a row take distinct numbers. A failed read leaves the file untouched and returns 0 or false.